The fund's data script already carries the seller's purchase fee in percent, as in `var fund_Rate = "0.15";`. The reader skips it and only takes the net-value or money-fund series. The fee should be read from that same script and reported with the query result, so users can see what buying the fund costs without a second lookup. When the script names no fee, or gives something that is not a number from 0 to 100, the result should show that no fee is known. It should not show a zero or some other made-up value.

The data script reader is a character-driven state machine. It skips comments and strings, gathers identifiers, and checks whether a name matches one of the series it cares about. For `Data_netWorthTrend` it walks on to the array and reads the points. For `Data_millionCopiesIncome` it only notes that the fund is a money fund and goes back to code. Any other name sends it back to kCode. That includes `fund_Rate`, so the fee the seller quotes is passed over even though it sits in the same script we already stream through.

I want the fee to come out of that same single pass, not from a second scan of the text or a regex over it. The reader already owns the quoting and comment rules, so a second scan would have to repeat them. I'll add a kFeeRate target next to the two series names and two states, kBeforeRate and kRate. Once the `=` is seen, the reader hands each character to a separate TakeFeeRate, which waits for the opening quote, then gathers the characters into a `rate_` buffer up to the closing quote. Numeric parsing goes through std::from_chars, which needs no locale and throws nothing. Whatever comes of the parse, the reader has to fall back to kCode, so a bad fee never fails the whole script. The net-value series is still what decides the kind.

The summary gets a `feePercent` field that defaults to quiet NaN. A value is kept only when the whole quoted text parses as a number and lies from 0 to 100. Empty quotes, text such as "--", a trailing unit, or a negative or overlarge number all leave NaN. It is also unclear to me what to do if `fund_Rate` is unquoted or assigned more than once. I'll treat an unquoted value as no fee rather than guess. Where the data-script history is collected, the fee moves into a new QueryResult `purchaseFeePercent`, also NaN by default, so history that came from elsewhere reports no fee. Anything that displays results probably needs a look to show NaN as unknown.

Tests should cover these cases: "0.15" gives 0.15; "0" gives 0, not NaN; the fee can come before or after the series and the series still reads; and a script with no `fund_Rate` keeps NaN. Malformed or out-of-range text should give NaN, and the kind should be unchanged in every one of these cases.